With a long weight log, the grid does needless work. Every time the log is shown again, the grid refreshes all of its cells and its column headers, even if nothing has changed since the last showing. It also does this right after the user types into a cell. This work should be skipped when nothing new has happened, so that large logs stay responsive.

Right now WeightGridModel::showLog always does work. If the row count differs from shownRows_, it resets the model. Otherwise it emits dataChanged over every cell and then headerDataChanged over all columns. edit() forwards the typed text to log_.editCell and deliberately sends no dataChanged, so that the open editor is not disturbed. The log now keeps a revision counter that goes up on every change. I can remember the revision in effect when the model last showed the log, keeping it in shownRevision_, which the constructor initialises. showLog can then return early when the revision is unchanged.

The subtle case is edit(). The user's own keystroke bumps the revision, but the view already shows that text. So I mark the edit as shown only when the revision matched before the edit. If something else changed first, the next showLog still has to refresh. Recording the revision unconditionally after the edit would hide those earlier changes.

The header refresh seems redundant, because the header text does not depend on the cell values, so I drop it. The view only re-queries the cells it can actually see, which keeps the full dataChanged cheap.

Tests should pin down three things. Showing the log twice does nothing the second time. A typed edit alone triggers no refresh. An edit that follows an unshown change still refreshes.